The profiling tool opens the database file directly, so its timings miss the per-statement round-trip cost that a real terminal pays when it talks to a Firebird server over the network. The tool should have an opt-in mode that runs every operation through a Firebird server on the local machine. That way slow operations show up as they would on a terminal.

Today main builds Database::Options with localDatabase set straight to the file path and readSetup off, then runs the operations, optionally only the one named by --only. Every statement goes through the embedded path, so any chattiness that only hurts over a connection is invisible. I want a --server switch that starts a private Firebird server bound to 127.0.0.1 for the run and points localDatabase at server address plus ':' plus path, the usual Firebird remote connection string. The test support code already has FbServer with start(), error() and address(), so I reuse it instead of spawning a server by hand in this tool. That probably means the build for this tool has to link the test support sources, which still needs a look.

I declare FbServer before the option check so its lifetime covers the whole run and it shuts down on exit. If start() fails I print its error to stderr and return 1 rather than quietly falling back to direct access, which would give misleading numbers. I also print the address so the user knows which mode ran. Without the flag, the behaviour stays exactly as it is now.